The modulation preview draws its waveform with its own copy of the shape and depth maths, separate from the code that actually modulates audio. The two can drift apart, so the curve a user sees may not match what they hear, especially for depths beyond ±1 where the shape is driven harder. Also, for periodic shapes, whose curve depends only on the settings, the preview still repaints every time the live value moves. The preview should use the engine's own shape and depth behaviour, and it should repaint only when something drawn actually changes.

Today `ModPreview::waveformValue` works out a fractional phase from seconds, rate and phase offset. It then switches over shapes 0 to 5 (sine, triangle, rising and falling ramps, square, and a quarter-duty pulse) and returns 0 for anything else. Last, it applies its own depth rule: a plain scale up to |depth| ≤ 1, and past that a tanh drive normalised by tanh(drive) and signed by depth. All of this copies the processor's job by hand. Instead I want to build a `Modulator` from the motion engine, set its shape, and send its `shapeValue` through the engine's depth law. Then the preview and the audio share one definition. I pass the whole phase, including the degrees offset, as the running phase, so the modulator's own offset has to stay at its default. I still need to check that a default-constructed `Modulator` really has a zero offset, and that `shapeValue` has no side effects when called from the UI thread. I also need to check what it returns for shapes 6 and up, where the old code returned 0.

In `tick`, the old code returned early when neither phase nor amount had changed, repainting only if the settings moved. Otherwise it pushed to the history and always repainted. I still want the history kept up to date in every case, capped at `historySize`. But shapes 0–5 are drawn from the settings alone, so a moving amount should not trigger a repaint for them. So I repaint when the settings move, or when the value moves and the shape is 6 or higher, since those shapes are drawn from the history.

A test should compare `waveformValue` with the engine's output across every shape, phase offsets, and depths of 0, ±1, and beyond ±1 (the negative case flips the sign). It should also confirm that a periodic shape with a moving amount and unchanged settings does not repaint, while a history-drawn shape does.